Inside the kit window, a control's position in the scene and its identity from the window description are both plain ints. Nothing stops one from being passed where the other is meant, or a stray int from indexing the edit, caption and drawn-state vectors. The "no control" case is spelled `>= 0` in some places and compared against a sentinel in others. I want the two kinds of number kept apart so the compiler catches a mix-up, and the "none" case handled the same way everywhere. Behaviour must stay exactly as it is.

Today the input handlers take `int` scene positions. `EditIndexAt(int, int)` indexes `edits_` directly. `OnMouseMove` and `OnLeftDown` test `mouse_.focused() >= 0` before reaching into `edits_[...]`. `OnLeftUp` builds its `shown` vector by looping a `size_t` from 0 to `scene_.size()` and casting to int for `scene_.Shown`. `Raise` traces `c.id` as a bare int. The description's `id` and `parent` are also ints, so a description id can quietly be handed to a scene lookup. With dozens of controls those two numbers often coincide, which hides the bug.

I'm giving scene positions their own type, `SceneIndex`, with `none()` for the absent case and `at()` to get the vector subscript. Description identity becomes a `ControlId` holding a `value`. Keeping `int` plus naming conventions would not make the compiler catch anything. An implicit conversion would undo the point, so the subscript goes through an explicit `at()` at every vector access. In this file, `EditIndexAt` takes a `SceneIndex`. The focus checks go through `FocusedEdit()`, which already encodes the none case, so the test lives in one place instead of repeating `>= 0`. The loop over the scene becomes a range over `scene_.All()`. The trace prints `c.id.value`. The null check on `FocusedEdit()` must match the old `>= 0` condition exactly: a focused non-edit control still has an `edits_` slot, since the vectors are sized per scene index, so behaviour holds as long as `none()` means what negative meant before.

The rest of the window has to follow. `RunPass` iterates hidden indices from `ApplyPending`. `Looks`, `ClipOf`, `LookOf` and `CaptionRoom` change signature. `CaptionRoom` becomes a parent `none()` check. The painter's `Paint` changes, and so does the `PropertyHost::edit` override. The trace loop in `DrawChanges` reads the id through the scene. `ControlDescription` gets `ControlId` for `id` and `parent`. The test `Row::In` wraps its panel number in `ControlId`.

Tests should pin down that behaviour is unchanged. Drag-selecting in a focused edit should still move the caret with extend. A click with no focus should not start a selection. Hovering should still request a pass. The shown snapshot passed to `queued_.AfterHandlers` should match per index. gtest needs `PrintTo` for `SceneIndex` and `Rect` so that failing comparisons read sensibly, with "none" for an absent index.